The USIM (3G) phonebook cache keeps its own full copy of storage bookkeeping that the SIM (2G) phonebook already has. That covers looking up or creating a storage, answering entry requests, queuing and flushing writes, storage passwords, clearing the cache, and the reply handling that filters entries and marks a storage loaded. The two copies have already drifted apart in small ways, and every fix must be made twice. I want one shared implementation behind both phonebooks. Signals, error results, the choice of a free index and rollback must behave exactly as they do today.

Today PhoneBook3GPrivate keeps its own storages_ list and its own storageNamed, findStorage, requestEntries, flush, setStoragePassword, clearStoragePassword, clearCache, emitEntries and emitResult. Its storage record extends PhoneBookStorage but adds a second pair of containers, entries3g and pending3g. So the base fields for entries and pending ops sit unused, and every helper has to know which pair to touch. The AT reply handlers repeat the same end-of-load sequence on both sides: set loaded, emit if requested, run pending ops. They also repeat the range and duplicate checks, and the 2G side even has its own file-local entryAt.

The root cause is that the storage record and the cache logic are not generic over the entry type. So I will make both of them templates over the entry and pending-op types, a PhoneBookCache base with a PhoneBookStorageOf record. PhoneBook3GStorage then becomes an alias. PhoneBook3GPrivate keeps only what is truly USIM-specific: the three mutators, runPendingOps, writeNewEntry, cacheRemove, cacheWrite and rollBack. The alternative the code itself suggests is to keep subclassing PhoneBookStorage and add yet more virtual hooks. I am rejecting it because the split containers are the problem. A template keeps a single entries and pending per record, and the per-type helpers (entryAt, erase, put, freeIndex, admits) can live on the record.

The three mutators share one shape. Each validates the name, emitting PhonebookWritten false with code 0 on failure. Each finds the storage in the foreground, appends an op, and flushes when the storage is loaded and flush is set. I will fold that into a queueOp that takes a maker callback, and the callback gets the storage. That matters for removeEntry, which today snapshots the entry at the index when the removal is queued, not when it runs. The maker has to be called synchronously under the lock, after findStorage, because the lambdas capture entry and index by reference. In writeNewEntry I will ask for freeIndex and treat 0 as "no room". That holds for USIM, where the scan starts at max(firstIndex, 1). Whether the 2G side can use the same convention still needs a look. cacheRemove and cacheWrite keep their rollback kinds. put returns the old entry when it replaces one and appends otherwise, which matches the old loop.

Edge cases. The old rollBack took the last match for an index, and entryAt will return the first. That is only equivalent because loading drops repeated indices, so admits must keep the first-wins rule. The filter also differs by side. USIM rejects index values below 1, while SIM relies on the firstIndex/lastIndex bounds only. So admits takes a minimum (1 for USIM, 0 for SIM) and a label, which keeps the trace messages distinguishable. An empty range must still produce firstIndex = lastIndex = 0 and nextIndex = 1, set loaded, emit if requested, and run pending ops. That becomes finishEmpty, and the normal end of a read becomes finishLoading.

Beyond this file, the header loses the EntriesSignal and ResultSignal typedefs and the copy deletions, and runPendingOps becomes an override. PhoneBook3GAt's rangeReply and readReply switch to admits, finishEmpty and finishLoading. PhoneBookAt drops its local entryAt and uses the record's, and requestSimStorage uses listOrAwait. The 2G private class probably moves onto the same template, and callers that connect to the entries or result signals should be checked to make sure they still compile.

Tests should pin down the following. An invalid storage name yields an empty entries signal for a request and PhonebookWritten false 0 for each write. A removal queued before load carries the entry present at queue time. A new entry takes the lowest free index from max(firstIndex, 1) up, and a full storage reports failure. Out-of-range, index-0 (USIM) and repeated entries are dropped with the first one kept. Rollback restores correctly for each kind. clearCache emits an empty list per storage.